The origin chooser stays on screen after the window that opened it is hidden, leaving a stray panel behind. It should hide whenever its owner hides. Also, storing the last accepted share of an item should not run the share-change handling a second time.

Right now OriginChooser has no link to its parent's visibility, so hiding the owning window leaves it showing. I'll have the constructor install the chooser as an event filter on the parent, when there is one, and hide the chooser when the watched parent gets QEvent::Hide. All other events go on to the base eventFilter. That beats having every caller hide the chooser by hand. The override is declared protected in the header, and the file needs the QEvent include. If there is no parent, no filter is installed. A test should hide the parent and check that the chooser is hidden too.

In itemChanged, when the share column changes, I write the new value to kLastShareRole through item->setData. That write probably fires itemChanged again for the same column and runs the share logic a second time. The handler already uses quiet_ elsewhere to mute itself. So I'll set quiet_ to true around that one setData call and back to false afterwards, and it still needs a look that the handler's early check really honours quiet_. A test should edit a share and check that the handling runs once and the stored last share is right.